When an owl leaves, its info.json still names the process it ran under. That process is often a shell or a keeper serving many owls, so a later stop can end it on behalf of an owl that is gone. After a leave, the record should name no process. Separately, the "already live" error from join should tell the user how to proceed.

Today leave_result removes the ready file and the registry row and leaves info.json as it was, pid and parent_pid included. The owl's pid is often a shell or a keeper that outlives the owl, so stop, which reads the record, can still aim at it. I'll have leave rewrite the record after removing ready: set pid to the "left" marker and drop parent_pid, keeping the rest of the record and the spool. I prefer this to deleting info.json, which would lose the record that this function's comment promises stays. If no readable record exists there is nothing to undo, and that is not an error. A failed rewrite should surface as the error. The join "already live" message gains a hint to use --force or `nuv leave <id>` first. The header comments need updating to match.

The Claude Code host test should pin this down. A user hook can copy info.json while the session runs, so the test can check that the copy shows claude's own pid. After the session ends, info(kOwl)["pid"] should equal "left".